When Extract All runs on a pak with many entries refused for the same reason, such as names that lead out of the folder, the Messages pane gets one "Refused to extract" line per entry, and a large bad pak buries everything else. The pane should name the first hundred of each problem and count the rest in one line. The error box should still give the full number left out, and the good entries should still be extracted.

Today `ExtractEntry` logs "Refused to extract %s: %s" for every refusal and adds each one to `Skipped`. `ExtractResult::Add` appends every skipped entry from each part of the run. So both the log and the result grow with the number of bad records. I want the limit in the pak layer, not only in the window, because the CLI's extract and check commands need the same bounded report. The limit is per problem kind, so one flooding kind cannot hide a different kind that follows it. Inside a run, each refusal bumps a per-kind counter on the archive, and only the first `kProblemLinesShown` of each kind are logged. `ExtractResult` keeps per-kind counts beside a capped `Skipped`, and `Add` carries the uncounted overflow across. When the outermost `ExtractRun` ends, it logs "... and N more entries with the same problem" for each kind over the limit. It swallows any error from that log call so that an error ending the run is the one reported. An entry extracted alone, outside a run, is always named.

The window's error box has to report the total from the counts, not `Skipped.size()`. That GUI code still needs a look. The GUI test should open a normal test pak with 150 extra "../badN" entries and trigger Extract All. It checks that every good entry is still extracted and that exactly 100 log lines start with "Refused to extract ". It also checks for the line "... and 50 more entries with the same problem". Finally it checks that exactly one error prompt appears, that it starts with "150 entries were not extracted:\n../bad0: ", and that it ends with "\nand 140 more". Matching lines by their start needs `QRegularExpression`.